On the main console, the "在线升级" (online upgrade) button and the four interface-style items under "界面风格" do nothing when clicked. Users expect the button to launch the updater and the style items to switch the theme. They also want the start-up update check to report when it finishes.

In the console's action table, WindowMap, the "在线升级" entry for SpeedButton8 carries only its parent, name and caption, with no handler. The theme items N46 to N49 each carry a nullptr action next to their index 1 to 4. Clicking any of them therefore does nothing. The header declares no slot for either, so I add SpeedButton8Click, which starts the updater program if there is one, and N46Click(int theme), which makes that theme active and reloads the look. All four items share one handler that takes the number, rather than needing four near-identical methods, which mirrors the index the table already stores. SpeedButton8Click has to do nothing gracefully when no updater is present.

I also add an UpdateCheckFinished signal, emitted however the start-up check ends, whether it succeeds, fails or is skipped. That way anything waiting on it, probably a pending update offer, is never left hanging. The table entries need to gain their lambdas. The implementation probably relies on the themes and update-check headers. A test should check that each theme item passes the right number 1 to 4, that the upgrade button has no effect without an updater, and that the signal fires exactly once on every path the check can take.